The Windows tests are split into small separate cases. The system-error-code mapping check stands alone, and the check that a configuration file held by another program without sharing fails with 70 and stays unchanged is a second case. Related Windows file behaviour should be covered by one fixture-based case with a comment that explains it, as other test files are now being consolidated. Every existing expectation must keep holding.

Today the mapping check is a plain TEST in a WindowsPlatform suite. It feeds a list of Windows error codes through windows::ErrorNumberFromWindowsError and compares the joined numbers against "53 76 76 75 75 70 70 61 71 52 ". The WindowsFilesTest fixture, derived from test::AppFolderTest, is declared only after that test. It backs a second case that writes the configuration file, holds it open with share mode 0 and expects 70 with the contents left alone. The drive and replace-file tests elsewhere are being folded together the same way, so this file should match.

I'll move the fixture declaration above, make a single TEST_F with a name and comment that state both claims, and run the mapping loop first, then the held-file part. The mapping check doesn't need an app folder, but running it under the fixture costs nothing. Order matters a little. The held-file section uses ASSERT_NE on the CreateFileA handle, which aborts the rest of the test, so the mapping EXPECT has to come before it to still report when the handle can't be opened. The combined test should pin the exact mapped-number string, the 70 for the held file, and that the file still reads "chipset=ocs\r\n" afterwards.